A remote notification can carry an "appid" field naming one of our other applications, and tapping such a push should take the user to that application's store page. Today the push service probably does nothing with that field, so these promotional pushes lead nowhere. The identifier can arrive as a number, as a string of digits, or as a large floating value past the 32-bit range. Each of these should open the right page. Text that is not a number, zero, a negative value, or a missing field should open nothing. Ordinary alert pushes must keep working as they do now.

AEProductController already knows how to show a store page. It keeps a product id that setProductAppStoreId sets, and showAppStore passes productId_ to StoreReviewController::showProductPage. The id-taking load path, loadIconAndSKVCFromAppStoreWith, also returns early for an appId of 0. What is missing is a single entry point that the push side can call with just an id. I plan a static helper on the controller that takes the shared instance, sets the id and shows the store. Placing it there reuses the promotion's existing page-opening path and its request counting, so I don't need a second route into StoreReviewController.

On the push side, snmPushNotificationService::didReceiveRemoteNotification needs to read "appid" from the payload and turn it into a qint64. The tricky part is the QVariant's type. JSON-decoded payloads can give an int, a double such as 2500000000.0 that must not be truncated to 32 bits, or a QString like "1234". I'll accept a value only when it converts cleanly and is positive. That rejects "abc", 0 and -5, and a payload without "appid" is simply ignored. The service probably should not depend directly on the content layer. My guess is the link is set up in AppStartup::registerComponents, which is why the test calls it first. I still need to check how that wiring is done there and make sure alert display is untouched.

The test builds a real service on UserNotificationCenter::current() with a socket under QDir::tempPath(). It runs a table of cases through didReceiveRemoteNotification with an "aps" alert alongside. For each case it checks that StoreReviewController::requestCount() rises by exactly one only for the valid ids, and for those that AEProductController::sharedInstance().productId() equals the expected value. A last push with only an alert must leave the count unchanged.